Loading a large fiscal journal costs too much memory and time. Each record keeps its texts as separate strings. Children sit in maps, so every record and field is its own allocation. The whole journal stays resident even when it is rendered as it is read, although the renderers only need the current document plus the fiscal number of document 0 for every head. Name-to-code lookups also go through a map for each attribute, even though almost every name is one of a few short known names. We want streaming loads to hold roughly one document at a time, with far fewer allocations.

Today a record stores its text fields as owned strings, and record_list is a std::map keyed by counter. Loading a document therefore allocates a map node for every child and a heap string for every non-trivial text. loaded_journal::clear only empties documents and macs and resets doc_count. There is no way to drop documents already rendered, so a streaming render still grows with the journal. name_tables::element_code and attribute_code each do a map lookup per name.

For texts, I plan a per-journal arena. text_store::keep copies a value into the current block and returns a text_ref view, and blocks never move, so the views stay valid. When a value does not fit in what is left of the last block, I allocate a new one of max(kBlock, size). An empty value returns the default text_ref without touching the store. Sizes are held as uint32_t in text_ref, so keep throws length_error past UINT32_MAX instead of truncating silently. text_store::reset keeps the first block for reuse only if it is a standard kBlock, so one huge first value is not pinned. When only the first block exists, its allocation stays and used_ just goes back to zero. Because records now hold views into texts, loaded_journal must be movable but not copied. I note that in its header comment.

Releasing documents is release_documents_below(index). It drops documents and macs below index through drop_below on the new vector-backed record_list. The MAC currently being read is filed under index, so it survives. Texts can only be reset once no document remains, because surviving records still point into the store. Heads need document 0's fiscal number after document 0 is gone. So before dropping, while document 0 still exists and index > 0, I copy its FN into released_first_fn_ as an owned string. first_document_fn prefers the live document 0 and otherwise returns that copy. clear must reset texts and also empty released_first_fn_, or a later journal would report a stale number.

For names, I considered a perfect hash or a sorted array, but the tables are tiny. A linear scan over a vector of names in code order, comparing lengths first and then characters by hand, avoids the map's comparator calls. The constructor builds these vectors from the initial tables, relying on the codes being the positions in those tables. If the scan misses, I fall back to the map, which may have grown names since construction, so codes stay consistent. attribute_code still returns 0 for an out-of-range element code.

Other code has to follow. The store_* helpers in the loader take the text_store and call keep instead of assigning the view directly. Any code that copies a loaded_journal, or relies on record fields being std::string, probably needs a look. The record_list replacement has to keep map-like behaviour that the loader and renderers rely on: operator[] creates a missing entry and counts it present, and iteration yields first/second in key order.

Tests should pin down several things. Views from keep stay intact across block growth, including values larger than kBlock. reset keeps only a standard-size first block. first_document_fn returns the right number before and after document 0 is released, and "" once clear runs. Releasing below the current index keeps the current MAC. element_code and attribute_code return the same codes as before for both known and unknown names.